When the analyser is running, the unit keeps its input configuration word at 0. The write set built from a parameter image always puts the image's input configuration there, so it disagrees with the unit. The writes should reflect the analyser's running state. Comparisons such as abandoning changes should then match what the unit actually holds.

Today ImageWrites takes the image plus a bare routing word. It always pushes InputConfigWord(inputConfig) to block 5 at kInputConfigWordAddress, and the routing word to block 3 at kRoutingWordAddress. The only analyser information it gets is that routing word. It has no idea whether the analyser is running, and a running analyser keeps the input configuration word at 0. AbandonChanges compares ImageWrites for the current image against the retrieved one. Because of this gap, the expected input configuration word can be wrong while the analyser runs.

I could add a second bool parameter. Instead I'll group the routing word and the running flag into a small AnalyserRouting struct. It names the analyser's share of the routing words that the image does not hold, and it keeps the two values together at call sites. The routingOf lambda in AbandonChanges passes slaRunning_ along with RoutingWord(...). Any other ImageWrites callers probably need the same update. A test should check that the input configuration word comes out as 0 when running is set, and as InputConfigWord(inputConfig) when it is clear, with the routing word unchanged in both cases.